The live-decoder test's helper that reads a recording back as a log ignores whether the file could be read at all. An unreadable recording just looks like one with no beacons, which hides the real cause. The test should surface the reason the file could not be read.

Today readBackTimes calls DecodeKissFile on the recording and throws the outcome away. It then collects rxTime for each beacon slot. If the path is missing or is a directory, the session stays empty and the helper returns an empty list. A comparison then fails as a mismatch of times, with nothing saying the file never opened. DecodeKissFile is changing to return Result<> instead of taking an out-parameter for the error string, and Result<> carries a failure with a reason and path. So I check it inline and return a list holding only failure().reason.

Returning the reason rather than asserting inside the helper keeps the helper a plain function whose output the calling QCOMPARE prints. The count stays untouched on failure; callers probably check times first anyway. I'm also fixing the comment that points to tests/CMakeLists.txt so it just says CMakeLists.txt, since the test likely lives beside that file.